When other processes of the same user connect to the running program and send their hand-off slowly, a byte at a time or stalling partway, they can keep a real launch from being read. Today eight such senders take every reading turn until they finish or time out, and with enough connections a new launch is the one turned away. A launch's documents should be taken and opened within seconds however many senders trickle or stall. The slow senders should still be heard to their end, and the memory kept for unfinished hand-offs must stay bounded.

Right now GiveTurns walks held_ in the order peers were let in and hands a reading turn to each one that has spoken, until all kReadingTurns are taken. Once a peer has a turn it keeps it until it is released, by an answer or a drop. Nothing takes a turn back. A sender that trickles keeps its turn for as long as it stays under the silence and life limits, and that can run to kPeerLife. So eight slow senders block every later launch for that long. The RunSteps hold already stops a trickler from delaying opens past kHoldSteps, but that does not help a launch that never gets read at all.

The bound on connections is the second half of the problem. LeastNeeded drops the first peer that never spoke, or else held_.back(). With 64 tricklers that have all spoken, a new launch is the last one let in, so it gets dropped, asks again, and gets dropped again. A launch whose bytes have not arrived yet during Accept also counts as "never spoke", and it can be dropped before it had a chance to speak.

My plan is to make turns pass from one peer to another. A peer still inside kHoldSteps from its first bytes goes ahead of the rest, ordered by when it spoke. Everyone else is ordered by a new queued time, which is when it began waiting. When all turns are full, a reader that is past its kHoldSteps gives its turn up at once to a peer still inside that window. It gives it up to any other waiting peer once it has held the turn for kHoldSteps. Of the peers that can give a turn up, the one that has held it longest goes first. I could instead drop slow senders outright, but they are legitimate and should still be heard to their end. So a peer that gives its turn up keeps its HandOffReader state and its read buffer goes back to kUnreadBuffer, which leaves its later bytes in the system buffer. Peers set aside like this hold memory, so I track kept bytes per peer and cap their total at kKeptAside. The cap equals the amount the turns themselves can hold. A peer whose setting aside would pass the cap is dropped instead, since it has already held others back long enough.

A few edge cases follow from this. Nothing else happens when a turn becomes passable, so I need a single-shot turnsDue_ timer, set to the earliest time some reader will become a giver. It is stopped when nobody is left waiting and stopped again in the teardown. SetAside may call Drop, and Drop probably calls GiveTurns back. So GiveTurns needs a guard against running inside itself, and it should loop again when it is asked for during a pass. A Read already queued on the event loop can fire after its peer has been set aside, so Read has to return early when the peer is not reading. Where spoke is first set, in Spoke and in the steps check, queued has to be set with it.

In LeastNeeded, I skip peers let in during the current Accept when looking for ones that never spoke. Next I drop the earliest speaker that is midway past kHoldSteps. Only after that do I fall back to the last peer let in. That way a fresh launch takes a trickler's place instead of being turned away.

Tests should pin down two things. With 64 peers each trickling a whole hand-off over several seconds, a launch made partway through is taken and its document received before they finish. Each trickler is also taken once at its end, except the one let go, which gets no answer. At the application level, a launch made after one trickler has begun should open its document before that sender has sent everything, and the trickled document should open afterwards.